In the coefficient window, making the numerator or denominator grid smaller throws away the text of every cell that falls outside the new size. This happens when saving, loading or quantising with a lower order or parameter. If a later operation makes the grid larger again, those cells come back empty. Quantising then stops at the first empty cell, and saving writes blanks where the user's or the set-up's values were. Cells a smaller grid hides should keep their text and show it again when the grid grows.

Today `TForm3::form()` builds each grid's `CellTable` from scratch in `cellsOf`. It sizes the table to the widget's current row and column counts and fills it from the header and the items. Whatever the widget no longer shows is simply absent. `CellTable::resize` also copies only the overlapping rectangle into a fresh vector, so shrinking the table loses data too. Both layers forget hidden cells, and fixing only one would not help.

In the table class I want a resize that only moves the bounds. I plan to store the texts sparsely, keyed by row and column, with empty text meaning no entry. Then shrinking hides cells without erasing them, `check` still rejects access outside the current size, and growing brings the stored text back. A cell emptied while visible has to stay empty. That works naturally because setting an empty string erases the entry. In the window I keep a full table per grid, `numeratorCells_` and `denominatorCells_`, filled in `showForm` from whatever form the operation produced. `cellsOf` then takes that kept table, resizes it to the widget and overlays the visible cells. Visible text comes from the widget wherever the widget has an item, typed or not, and all other text from the kept copy. Headers are written into row 0 the same way. Keeping a separate hidden-only store would be more fiddly than overlaying onto the whole table.

Existing behaviour changes. A window test that expected A4 to be empty after regrowing now sees the set-up's zeros. I adjust it to use a larger parameter so that a cell beyond the set-up is still empty. Tests should pin down that resizing to a smaller size and back restores text, that text emptied while visible stays empty, and that save, load and quantise followed by a larger operation find the hidden cells.